The point-file fuzz target checks that a file reads the same whole or in chunks, and that the table written from it reads back the same. Reading now also takes the user's own columns and encoding, given by --columns or confirmed in the import preview, and nothing fuzzes that path. The target should also check that a point text, read again with the columns and encoding its first reading found, gives exactly the same points. If confirming the detected layout in the preview ever changed the result, users would import different points than they saw, and this check would catch it.

Today the fuzz target's read helper calls readPoints with only the chunks. It compares the whole reading with the chunked one, and on success it runs checkTable. readPoints now takes a PointTextOptions with optional columns and encoding, so I give the helper an options parameter that defaults to empty. All the existing calls then stay as they are. The new check is a round trip. A file that reads without failure and comes back as a PointText gives me its layout's roles and encoding. I build options from those, read the same text again in the same chunk size, and trap if the points or failure differ from the first reading. To get the PointText I use a dynamic_cast, because GsiPoints has no text layout to confirm.

Some cases need a guard. When the user gives columns, readPoints reads the text as a point text even if its first or second line looks like GSI. So a text detected as PointText stays PointText on the second reading, and that direction is fine. Headings are the real limit. Going by the comment I'm adding, a heading of two rows is one the user's columns do not skip, so I only confirm when layout().headingLines is below 2. Otherwise the second reading would probably fail on the second heading line, or differ from the first, and that is not a bug. I restructure the success check as an early return on failure, so the new block only runs for good readings. I also extend the header comment to describe this third differential check and include import/point_text.h.

What the check pins down is that the detected roles and encoding are a fixed point. Handing them back as explicit options must not change a single point, or change whether the reading fails, whatever the chunk size.